On X11 the Delete key arrives with the DEL character as its text. The hex editor deletes the byte and then also hands that DEL to the character-typing path, where it can count as a refused character or be typed into the data. Delete should only delete. Two mouse problems go with it. A right or middle click moves the cursor, which the grid does not do. Clicking into an editor in an inactive window gives it focus but leaves the window inactive. The tests should also cover the wheel's top-left notification and Tab focus handling.

In keyPressEvent, the editor first sends a recognised key to KeyDown. It then loops over the event text and calls KeyPressed for each character. It skips that loop only when Alt is held, or when Ctrl is held with printable text. On X11 a Delete press carries the text U+007F, so both paths run. KeyDown(vkDelete) removes the byte, and then KeyPressed sees a DEL that is not a hex digit or a typeable character. The result is probably a spurious invalid-input notification, or worse, depending on the mode. I want Delete to behave the same on every platform.

I could filter control characters inside KeyPressed. But KeyPressed is also reached directly, and the existing typing test calls it with arbitrary characters and expects refusals to be counted. Changing what it refuses would shift that contract. The narrower fix is in keyPressEvent: when the event maps to vkDelete, skip the text loop. Other keys that carry control text keep their current behaviour, and Ctrl and Alt handling stays as it is.

In mousePressEvent, the code currently sets FMouseLeftDown, FShiftDown and MoveToCell for any button before it checks LLeft. A right-click for a context menu therefore drags the cursor to the clicked cell. I will move those steps inside the left-button branch so only the left button places the cursor, as the grid does. Separately, after setFocus I will call activateWindow when the editor has focus but its window is not active. Focus without activation leaves keyboard input going nowhere useful.

In the test file, the masked-character test needs QKeyEvent. In insert mode it should send a real Key_Delete event whose text is DEL, then check two things. The invalid counter must stay at 2, and the byte under the cursor must be gone, leaving "06". The later read-only assertion then expects "06" instead of "0506". I also want the wheel test to count OnTopLeftChanged calls. It should be exactly one per page scroll, with no duplicate emission.

The new Tab test builds a small window with the editor and a second focusable widget. It shows and activates the window and gives the editor focus. By default Tab only toggles the editor into the character field and keeps focus. After SetWantTabs(false), Tab should leave the editor in the character field but pass focus on to the other widget. That pins down the WantTabs contract next to the key changes. Window activation can be flaky under some test platforms, so processing events before the presses matters.